The ensemble statistics take the mean of many run values per month, and OrderedMean sums them with one serial chain of additions, where each addition waits for the one before. This makes it slow on large ensembles. The mean should be faster and stay deterministic: fixed by the values and their order alone, and exact when all values are equal.

At present OrderedMean subtracts values[0] from every element, adds the differences into a single accumulator, and returns values[0] plus that sum divided by the count. Equal inputs therefore return exactly their value. The cost is that each floating-point addition depends on the previous one, so the loop runs at addition latency and not throughput. The rest of the statistics work is probably being reshaped around tiles of runs for cache locality, so this chain becomes the bottleneck. I will keep four independent accumulators, adding value i into sum i mod 4, and combine them as (s0+s1)+(s2+s3).

I will not use std::reduce or compiler reassociation flags. Their grouping is unspecified, and the header comment has to promise that the result depends only on the values and their order. The rounding changes from the old serial sum, so any golden numbers probably need a look. The tail loop keeps the same i mod 4 mapping. A single value still yields values[0] exactly, because every difference is zero.

Tests should pin down three things. Equal values give their exact value for lengths not divisible by four, such as 1, 3, 5 and 7. The result is the same on repeated calls. The result matches a simple mean within a small tolerance. The header comment needs rewording to describe the fixed summation pattern.